When a program text file fails to parse, the error line quotes back whatever it could not read: an unknown command name, an unreadable word, or a bad blend method. It quotes these verbatim and at any length. If someone feeds in a binary or hostile file, that quote can carry terminal escape sequences that clear or rewrite the screen, or it can run to megabytes on a single line. Error messages should still name the offending text, but in a form that is harmless to print and reasonably short.

In parseCommand, every failure message that quotes the input splices the raw text straight into `why`. That covers the unknown command name, the "takes only N parameters" message that starts with the name, the "unknown blend method in" message that quotes the word, and "cannot read". The name and the words come from splitting the line. Nothing stops them from holding control bytes, and nothing limits their length. Since the error string is printed to a terminal, an ESC or BEL in the file reaches the terminal as-is. A single 100000-character token comes back whole.

I'll put one small helper in this file and route all four quotes through it, instead of cleaning the final `why` string somewhere upstream. That way only text taken from the input is altered, and the message's own wording and quotes stay intact. The helper writes bytes below 0x20, and 0x7F, as \xNN in lowercase hex. All other bytes pass through unchanged, including bytes of 0x80 and above, so UTF-8 names still read properly. It stops after 60 bytes and appends "..." only when the text was longer. Truncating by bytes can split a multibyte character at the cut. I accept that for an error line. The escaping works on unsigned char, so high bytes don't sign-extend into the comparisons. Any other place that echoes file text, such as the caller that adds the "line N:" prefix, probably still needs a look.

The test should pin down the exact output for a name made of control bytes. A name of ESC "[2J" BEL should produce `line 1: unknown command "\x1b[2J\x07"`, which shows that printable bytes stay and control bytes are escaped. It should also check that a 100000-character name yields a message under 100 characters.